The source is out of step with the project's formatting conventions. In the binning run, the includes after the file's own header sit in a separate block, and "runtime/square_root.h" comes before "runtime/ending.h". Two writeItems calls are wrapped by hand in a way the formatter would not produce. Similar drift shows up in a record-writer test and a platform test. I want the code to match what the formatter produces, so a format check passes and later diffs show only real edits.

Nothing here changes behaviour. The console prompts, the items passed to writeItems, and the reads into state.finalAnswer and state.lower all stay as they are. What is wrong is layout. The include list in the binning run has a blank line after "binning/binning_run.h" and puts square_root before ending, so it is not sorted. Two writeItems calls are wrapped in a style of their own: one for the missing-file message and one for the suggested lower bound. I could just nudge the indentation, but the better fix is to apply the formatter's own output. The rule seems to be to break right after consoleOutputChannel and put the whole brace list on one continuation line when it fits. That matches the third call just below, which is already laid out that way.

The same pass touches other files. In the record-writer test one case is joined onto a single line and another is split, which is probably the column limit at work. In the platform test the includes are merged into one sorted block. There is nothing new to test. The existing tests, such as the record-writer layout cases, should still pass unchanged, and a formatting check in dry-run mode should now report no differences.